Eigenvalue runs with a large subspace spend too long on each iteration pass. Building the projected matrices costs one full source sweep per subspace vector. It also re-gathers every vector once for every other vector and multiplies the stiffness matrix one vector at a time. Expanding the modes and the buffers each pass allocates add further cost. I want passes to be substantially faster on ordinary field problems. The computed eigenvalues and modes must stay the same, bit for bit where the arithmetic is unchanged and to rounding elsewhere. Problems the fast route cannot handle must still give correct results.

Today `subspace` loops over j. For each j it calls `mode_source`, which runs `coupling_build_source` unless held sources are current. It gathers X_j divided by `secondscale`, does one `sparsemx_mv_0` and divides by `firstscale`. Then, for every i, it gathers X_i again and takes two dots. That makes M source sweeps, M single matrix-vector products and M² + M gathers per pass. `e_solve` allocates its interleaved rhs and solution blocks afresh each pass. `eig_expand` uses a plain triple loop for both the modes and the held sources.

The source sweep is the heavy part. For a problem whose sources are local and linear in the mode, the lambda side is a sparse matrix B. Its pattern is that of the cells' unknowns, and I can recover it cheaply. I colour the unknowns so that no two sharing a row get the same colour, greedily with the most-connected first. One sweep on the sum of a colour's unit vectors then yields every entry of that colour. That costs a handful of sweeps per grid instead of M per pass. I carry the probe in the first subspace vector, save and restore its contents, set `p->mode` to 1 during the probe and back to 0 afterwards. I probe right after the preconditioner is built in `eigensol_do_eigen`, so B matches the current layout and mesh.

B must only be used when it is valid. I only probe when all unknowns are field unknowns (`nt == nf`), there are no periodic images, no fit list, and no nonzero upwind velocity. Otherwise B->n stays 0 and every source is swept as before. As a safeguard, the first two products on a grid are each compared with a real sweep. Each row must agree within 1e-10 times the sum of its terms' magnitudes. At the first mismatch I drop B for the rest of the grid. The counter resets with each probe.

The projection becomes block work. I gather all vectors interleaved once, apply B to all M at once, and do one block sparse product. The A and B entries then come from a small `combine` kernel that sums each column from 0.0 in row order, as `dot` did. There is one subtlety. `coupling_set_bvals_0` is applied to X_j while the j loop runs, so in the old code X_i for i > j was read before its value conditions were set. To keep the same numbers I keep two gathers: g0 from before any conditions are set, g1 from after. I use g0 for the strictly lower part and g1 from the diagonal on. `p->source` must still end up holding the last vector's source, and `held` must be filled for `eig_expand` to follow. M == 0 returns early. `eig_expand` also switches to `combine` with the same summation order. The blocks of `e_solve` and `subspace` become static vectors, so their pages are reused across passes.

Another way would be to keep sweeping and only batch the matrix products. The sweeps dominate, though, and they are what B removes. Another would be to keep the per-pair gathers, which is simpler but quadratic in M for no gain.

Tests should pin down several things. The probed B times a vector must match a direct sweep to rounding on a few field problems. Problems with scalars, periodic meshes or upwinding must not probe. The A matrix from the block path should equal the old dot-by-dot result bit for bit, including the g0/g1 split. `eig_expand` output should be unchanged. The block sparse CG test widens to eighteen columns with two zeros, so chunks and paired columns are exercised against single solves.